Inside a capture (a store's pending writes), a case-insensitive name lookup looks only at the disk as the store first found it. Files the store has written are not found under another spelling. Files it has removed are still found, whether asked for as spelled or in another case. So after the store writes "502.T44", asking for "502.t44" misses it, and a removed "a.dat" still resolves to itself. Lookups inside a store should match what the store sees, before and after the folder's listing is read.

Today capNoCase answers the as-spelled question from cap->exact when the folder has been listed, and from onDisk otherwise. Failing that, it offers other spellings from forEachSpelling probes, or from cap->names once the listing is read. None of these consult cap->files, which holds the store's own overlays. A file the store wrote is invisible under a different case. A file it removed is still offered, because the disk copy is untouched until commit. The existing renumbering helper even writes the new file under the disk's spelling, "3.O1", which only works around this.

I'll add a small lookup over cap->files that gives three states: the store made it (logical >= 0), the store removed it, or the store never touched it. Only the last state falls through to the disk view. For other spellings, I'll walk cap->files for live entries in this folder whose name has the same length and the same upper-cased form, and offer them first. The disk candidates, from spelling probes or the names map, are then filtered so that a spelling the store removed is dropped. Checking the overlay per candidate this way, rather than removing entries from cap->exact or cap->names, keeps the cached listing a faithful picture of the disk as found. That matters because other code probably relies on it.

Tests should pin down several cases, each with the listing unread and with it read first. A file made as "502.T44" resolves and reads as that name when asked as "502.t44". Removing "a.dat" makes the name resolve to the disk's "A.DAT". Removing both spellings leaves nothing. Nothing reaches the disk without commit. The renumbering helper can then write "3.o1" in the other case.